On a PID that carries MPE alongside other tables, MPE-FEC sections (table 0x78) in particular, the demultiplexer treats everything after a section it does not recognise as one undelimited blob, up to the next payload unit start. The MPE sections packed behind it are lost, and a long run of FEC data fills the section buffer and overflows it. Sections should be delimited by their own section_length whatever their table. Other tables should be passed over, too-short MPE sections counted as length errors, and the datagrams behind them delivered. A packet lost just before a section start should also count as a continuity error.

Today the demux tests encode the old behaviour. The overflow test starts a payload unit with 183 bytes of 0x3F, a table the decoder does not look at, and sends 720 continuation packets. It expects the slot to reach SlotOverflow, a single kMem error, and a buffer length just under 131072. The next start then recovers with nothing decoded. So data that is not MPE has no end the decoder looks for, and on a real multiplex that shares a PID with MPE-FEC, every MPE section behind an FEC section in the same unit is thrown away. The MPE tests in the other file show the same thing at the section walk: another table, or an MPE section whose section_length is under 16, ends the walk silently and hides what follows.

The cause is that the section boundary comes from the table id being MPE and not from the section header, which every table shares. I mean to read section_length for every section and step over it by that length. A 0x78 section is skipped without counting anything. A 0x3E section too short to hold an MPE header plus CRC is a kLength error and is also stepped over. Only stuffing, 0xFF, ends the walk. I could widen a whitelist of tables to walk past, but the length field is already there and covers tables I do not know about.

Delimiting by length changes what the continuity tests feed. They used Bytes(183, 1) as an opening, which now parses as table 0x01 with a small section_length. That would close the section early and change what the buffer holds. So the tests need a real MPE opening: 0x3E, 0xBF, 0xFF, which gives a section_length of 4095 and a section of 4098 bytes, with the fill after it. That keeps the start and the following continuation packets inside one section. In the duplicate-start test the fill byte to check moves from index 0 to index 3, past the three header bytes. The continuity expectations themselves do not change, and a later start still brings the slot back to SlotAssembling.

The replacement for the overflow test has to pin down two things. First, 140 FEC sections of 1000 bytes each (section_length 997), about 140,000 bytes and more than the buffer holds, must not fill the section buffer. Second, the MPE section behind them, then another FEC section, then a 13-byte MPE section with section_length 10, then a second MPE section must all come out right. The test expects exactly two frames matching the two datagrams, a single kLength error for the short section, and the slot still assembling. I probably build the packet stream with a helper that packetises a list of sections, and I capture stdout because the short section prints a message.

The continuity gap is the other behaviour to pin down. With one section per packet, a packet lost right before a section start takes a whole datagram with it, yet it is not reported at present as far as these tests go. The new test checks three cases. A repeated start with the same counter is not a gap, and neither is an adaptation-field-only packet carrying that counter. Jumps from 1 to 3 and from 3 to 9 give exactly two kContinuity errors. All five sections are still decoded, because the start itself stays good.

Elsewhere, the MPE tests change to match. A 16-byte remnant becomes a length error with the "too small" message, and a datagram whose IP length runs into the CRC_32 becomes a length error. The benchmark's packetiser pads with stuffing to a whole counter cycle, so that looping the stream does not now count as a continuity gap.